The exception implementation and its format test don't follow the project's formatting conventions. Constructor initializer lists sit on one long line, empty constructor bodies take two lines, and one test assertion runs past the line limit. Bring them into line without changing behaviour.

Right now the Exception constructor puts the runtime_error base, type and raw_message initializers on a single line. Its empty body, and the bodies of InternalException and InterruptException, each spread "{" and "}" over two lines. This is purely cosmetic. The style we want puts each member initializer on its own line with a leading comma and collapses empty bodies to "{ }". I'm changing only layout. The initializer order stays type then raw_message, which probably matches declaration order, so there are no new reorder warnings. The messages ("Interrupted") and the ExceptionType values stay the same.

The long EXPECT_EQ in the ExceptionFormat Arguments test for the "Bad get" message gets wrapped so the expected string sits on a continuation line under the first argument. The asserted text stays identical. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed in behaviour. I may also run the formatter config over the rest of the directory.